The native validators for operating system and chassis type each end with the same long block that raises ConnectionInfraError with a message. That message is the known list, from `supported_os` or `chassis_type_list`, followed by the rejected value. The two copies differ only in the attribute name and the message pieces, so a fix to one, for example to evaluation order or error checks, can easily miss the other. I want a single place that builds and raises this "value not in the list" error. Both validators must keep the same messages, the same exceptions and the same order of evaluation.

Right now `validate_os_impl` and `validate_chassis_type_impl` each spell out the failure path by hand. Each looks up the global `ConnectionInfraError` first, then reads the list attribute off `self` (`N.supported_os` or `N.chassis_type_list`) and calls `str` on it. It concatenates the head string, the list text and the mid string, calls `str` on the rejected value, appends that, and passes the class and the message to `raise_infra`. The only differences are the attribute name, the two message constants (`m_os_head`/`m_os_mid` against `m_ct_head`/`m_ct_mid`) and the value. This is twelve lines of reference handling repeated with renamed variables, which is where the two copies would drift.

I'll pull this into one helper that takes `self`, the attribute name, head, mid and value, and returns what `raise_infra` returns. Each validator's tail then becomes a single call. I could pass in a prebuilt message or a formatting callback instead, but that would move work ahead of the class lookup and change when side effects run. The class is looked up before the attribute is read, and the attribute is read before either `str` call, mirroring how the Python expression evaluates. The helper must keep exactly that order, and the comment above it should say so. The early-exit checks stay as they are. The second `add` is chained onto the possibly null result of the first and checked only once afterward. I'm keeping that, on the assumption that `tvx::add` passes a null input through; that should be confirmed where `add` is defined. The final `add` result goes to `raise_infra` unchecked, as it does today. So `raise_infra` probably handles a null message, and I'm not changing that here.

The helper takes borrowed references throughout. The owned `Ref` temporaries are released on every path, so nothing leaks when `getattr` or `str` fails partway through. The helper has to sit above `validate_os_impl` in the file. I also want to check that the `N.m_*` constants keep their meanings; nothing about them changes.

Tests should cover both validators rejecting a value. They should check the exception type and the exact message text: head, then `str` of the list, then mid, then `str` of the value. They should also check the failure paths. If the list attribute is missing, the `AttributeError` propagates. A value whose `__str__` raises should surface that exception, not the infra error.